The main window cannot send mail yet. The "テスト送信" button on the mail settings tab stays disabled, and nothing uses the stored mail settings. Users need to send the test mail and partner mails from the GUI, with the same settings the command line now uses.

Today the MainForm constructor wires up the link-check, export and search commands, but nothing for mail. OtherSettingForm keeps m_testSendMailButton disabled until something handles it, and it now emits TestSendMailRequested and exposes CurrentMailSettings and SetTestSendMailEnabled. The settings form is created lazily in OtherSetting(), which now emits OtherSettingCreated. A mail handler therefore cannot connect to the form at construction time. It has to listen for that signal and enable the button once the form exists.

I keep mail in its own MailCommands object, held in m_mailCommands, the same way SearchCommands is stored. That keeps the growing GUI mail logic out of MainForm. I call InstallBasicSettingsHooks just before creating MailCommands. The name suggests it prepares basic-settings handling that mail depends on, but its exact contract still needs a look. The header also needs the m_mailCommands member and probably the OtherSettingCreated signal. A test should check that the button becomes enabled when the settings form is first opened after the main window is built, and that pressing it reads the unsaved tab values through CurrentMailSettings.